The page checks, the 16-bit ones'-complement sum (`PageSum16`) and the CRC-16 (`PageCrc16`), are computed over whole pages, and both are probably slower than they need to be. They should run faster, but every value they return must stay exactly as it is today, because stored pages are checked against it. Today only a handful of known values are tested, which cannot catch a faster version that is wrong for some lengths or some data. The checks need to be compared against their plain definitions across many lengths and on whole pages.

`PageSum16` adds little-endian 16-bit words into a 32-bit accumulator and folds the carry back in after every word, which puts a branch in the loop. An odd trailing byte counts as a low byte. `PageCrc16` uses a single 256-entry table for the reflected polynomial 0xA001. Each byte's lookup depends on the result of the one before, so the work is one long serial chain per page. For the sum, I can accumulate in a `uint64_t` and fold only at the end, looping while the value is above 0xFFFF. That still gives the ones'-complement sum, and like the per-word fold it never turns a non-zero total into 0. For the CRC, I keep table 0 and build seven more tables, each moving an entry one further zero byte along. That lets eight bytes be combined with independent lookups, and a byte-at-a-time tail loop handles the remainder.

Both rewrites are easy to get subtly wrong. Likely failure points are the tail of fewer than eight bytes, lengths of 0 and 1, odd lengths for the sum, and a total that ends up exactly 0xFFFF, which must not collapse to 0. The existing KnownValues test stays as it is, but on its own it is too sparse.

So the new test compares each function against a direct bit-by-bit or word-by-word reference written in the test: an end-around carry after every word, and a shift-and-xor CRC starting from 0xFFFF. The inputs use a fixed `std::mt19937` seed and every length from 0 to 40, which covers each tail size several times and both parities. I also add one random `kPageSize` page, and one page of 0xFF bytes with a single 0xFE, which the test comment says sums to 0xFFFF.